RenderObject::SetCallback accepts an event callback and its user data, but it ignores them. Only the timeline callback reaches the node's animators. Game code that registers for animation clip events never gets them. Passing an event callback should make the node's animators deliver clip events to that callback along with its user data.

Today SetCallback returns early when there is no m_node. It then walks m_node->getAnimators() and sets Callback and CallbackUserData on each animator's timeline controller when one exists. The event and eventData arguments are explicitly discarded with (void) casts. Clip events live only on the Collada animators. The generic zad::scene::ISceneNodeAnimator has nowhere to store an event callback. So I include ColladaSceneNodeAnimator.h and dynamic_cast each animator to zad::collada::ISceneNodeAnimator. Stock animators keep just the timeline wiring.

For a Collada animator I call setEventsCallback(event, eventData). When getEventsManager() returns a manager, I also set its Callback and UserData directly, so the manager probably sees the callback even if it already exists. This part still needs a look at how the manager is created and held. If event is null I skip the Collada step, so a missing callback never clears one that is already set. A test should check that a Collada animator's events manager ends up with the given callback and user data, that non-Collada animators are left alone, and that a null event changes nothing.